An eye scan today always counts every point of the full delay-by-threshold grid, with each point stopping at its first error. Most of that time goes on points whose outcome is obvious, deep inside the eye or far outside it. The points that feed the wall fits get only a single-error answer. I want an adaptive scan mode, selectable on the request. It should spend its points where the outcome is uncertain, near each wall's edge and along its tail. It should count those points until their errors decide them. It should also report how long the scan took.

Right now `sweep` computes `counts_per_point` from the requested resolve ratio, reserves the full grid, and walks delay by delay and threshold by threshold. It writes the threshold and sampling delay and waits a settle time that depends on whether the point is a threshold step, a delay step or the first jump. Then it calls `count_point`, which does up to `counts` fast counts 20 ms apart and breaks on the first error. That is fine for a grid whose only question is pass or fail. It is wasteful for fitting wall tails, though, where one error says little about the ratio. The grid itself is also fixed, so nothing can place points selectively.

The placement logic for the adaptive mode belongs in the eye_scan layer, declared in new headers `adaptive_scan.h` and `eye_probe.h`. This file only needs to give that layer a primitive: measure one point at a given delay and threshold under a counting rule. So I expose `probe_point` outside the anonymous namespace. The `PointEnd` enum moves to the shared header, next to a `CountRule` that carries `max_counts` and `enough_errors`. `count_point` then takes a rule instead of a bare count. It stops once errors reach `enough_errors` or the count saturates. The grid sweep passes `{counts_per_point, 1}`, which keeps its current stop-at-first-error behaviour. The saturated check is new for the grid too, but a saturated point has at least one error anyway, so it probably changes nothing there.

The hard part of a free-standing probe is settling. The grid knows its order; an adaptive placer jumps around. So I keep a small file-level `Held` record of what the board currently holds: the delay volts, the threshold millivolts, and whether a threshold has been written in this scan. `probe_point` writes the threshold only when it differs from the held value, and pays `kThresholdSettle` for it. It writes the delay only when it moves. A move larger than a quarter of the bit period, measured through `delay_volts`, pays `kJumpSettle`. A smaller move pays `kStepSettle`. When both change, the longer settle wins. `sweep` resets `g_held` before handing over to `adaptive_sweep`, seeding the delay with `anchor_v`, the delay the channel held when it was taken. The threshold starts unset, so the first probe always writes it.

Edge cases. The requested delay is clamped to `[delay_lo_v, delay_hi_v]` and stored as the DAC-quantised volts, so comparisons against the held delay are in code steps, not raw doubles. The threshold goes through `usable_threshold` before being compared. A stopped or failed count returns without pushing the point, which matches the grid path. Only counted points are appended and shown. `show_progress` divides by `planned_points()`. The header now returns `adaptive_points` for adaptive requests, and that is a running guess, so the progress display should tolerate `done` exceeding it.

Elsewhere, the result header gains `adaptive_points`, `vertical_from`, `centre_delay_v` and `scan_s`. I time the whole scan in `run_eye_scan` with `Timer()`, from just after the progress starts to after the channel is given back, and store it in `scan_s` for both modes. Request parsing, and anything that serialises results, probably need to learn the new fields. The adaptive placer itself must fill `adaptive_points` and `vertical_from`.

Tests should pin these down. The grid path still stops each point at its first error and produces the same points. A probe at an unchanged delay and threshold writes nothing and waits nothing. A threshold-only change waits the threshold settle. A delay move beyond a quarter period waits the jump settle. Out-of-range delays get clamped. Stopped and failed probes leave `points` untouched. `count_point` stops at `enough_errors` or on saturation, and otherwise runs the full `max_counts`.